The calculation sheet uses its own hard-coded list of Song typefaces, so it can render in a different face from the application's forms. Its formulas also use the Unicode minus sign (−), which may be missing from that face or drawn in a fallback font. The sheet should use the same Song typeface as the rest of the application, and its formulas should show minus signs cleanly.

Right now `sheetFont` sets the families "AR PL UMing CN", "SimSun" and "Noto Serif CJK SC" itself. The forms get their Song face somewhere else, and the shell test will now expect the window font's first family to be "AR PL UMing Boltdesign". So the sheet and the windows can end up in different faces. I could add that name to the local list, but then there are two lists to keep in sync. It's better to ask `form::songFamily()` from app/widgets.h, so one place decides the face. I still need to check that the sheet code can depend on the app widgets header without creating a bad include direction.

The diagram legend writes "Fo − F" and "Kc/(1 − Kc)" with U+2212. Probably the chosen face has no glyph for it, so Qt substitutes another font and the minus looks out of place. I'll switch these to ASCII "-". The same change is needed wherever the report builder writes formulas, such as "F″ + (1 - Kc)·Fh/Z", "|Mv - Mh|" and "p - M/W". The HTML export's font stack also needs the same face first. The prime characters in F′ and F″ stay as they are, but I should check they render in the new face. A test should pin that the sheet font's first family equals `form::songFamily()`, and that the sheet's formula strings contain no U+2212.